The SMSC connection code carries type names with old prefixes: TtcReceiveBuffer, TtcTcpClient, TCustomIpClient, TtcSMSCMessage, TExtractResult and TPduKind. These read badly and do not match one another. The types should go by plain, consistent names, such as ReceiveBuffer, with no change in behaviour, so the code is easier to read and to use from callers and tests.

This file implements the receive buffer's Commit, Append, PeekData and ReceiveData. Commit and Append clamp the count to between zero and FreeSpace(). PeekData clamps to the bytes read so far, and ReceiveData moves the unread remainder to the front. All four are qualified as TtcReceiveBuffer members. Since the class in the header becomes ReceiveBuffer, each out-of-line definition has to take the new qualifier, or the build fails. The bodies stay exactly as they are, because this is a rename and not a change in behaviour.

I rename in place rather than leaving aliases for the old names. The renaming is being done across the client, message and fuzz-harness code together, and keeping two names would defeat the point. Everything else that names the old types needs checking: the TcpClient member and accessor, SmscMessage::ExtractFrom, the SMPP subclass and the fuzz harness. The existing framing checks are the right test, since they still compare BytesRead before and after an incomplete extract and check the earlier count against kCapacity. Compiling them and seeing them still pass confirms that only the names changed.